When a request asks for each matching log's line and the log is large, the reader builds the full indexed document just to test the conditions. That happens even when the log does not match, so large logs are refused or run out of memory far more often than needed. Large logs that only need their conditions checked already avoid this. Requests that also want the line should get the same cheap check, and only matching logs should be built, just for output. Memory left behind by one large log should also not crowd out the next one.

Today, once a log has the large-log turn, the streamed shortcut applies only when `request_.line` is null and there are at most `kMaxStreamedConditions` conditions. In that case `is_one_value_streamed` and `matches_all_in_text` settle it without any document. As soon as a line is requested, the code goes to `refusal_for` with `indexed` set whenever there are conditions, and then, when there are conditions, to `parse_and_match`. So every large log with conditions pays for an indexed parse, including the many that turn out not to match.

My plan is to run the text check whenever there is at least one condition and no more than the limit, with or without a line. A log that is not one value gets `kNotOneValue`. A log that fails the conditions returns at once. If no line is wanted, the result also returns at once. A matching log that needs its line has already been decided, so I set a flag. The flag makes the memory check assume no index (`indexed` false) and selects `parse_for_writing` instead of `parse_and_match`. The shortcut now requires a non-empty `where`, so a large log with no conditions and no line no longer takes it and goes on to `refusal_for` and parsing for writing. I need to check that callers are fine with that.

Separately, the allocator keeps what the previous large log freed in blocks of the wrong shape. So after acquiring the turn I call a new `os::release_freed_memory`, which calls `malloc_trim` under glibc and does nothing elsewhere. In `LogContent` I move `large_log_turn` to be the first member. Members are destroyed in reverse order, so the turn is then given back only after `line` is freed.

Tests should cover a large non-matching log with a line requested: no parse, no refusal. They should cover a large matching log that produces the correct line, and a large log that is not one value, which gives `kNotOneValue`.